When the folder holding the per-user files is full, the subscription web actions and the account-link callback cannot be trusted. Writers of the subscription file treat the write as best effort, so a change can appear to succeed while nothing is stored. Every change that cannot be saved should return its failure reply and leave the options, subscription and pending-account files exactly as they were. A removal must revoke nothing, and the request must go through unchanged once space returns. The upper limits on the general download options should also be covered by tests.

Today the subscription library writes its file on a best-effort basis. Save_Subscription_Access_Token calls Jfile_Write only when something changed, ignores the result and returns 0. VD_Update_Subscription_Access_Time does the same, and its comment says "as every writer of this file". On a full file system a caller therefore hears success while the file on disk is stale. For a removal that is worse: if the token is revoked at the provider and the file is not saved, the entry survives with a dead token.

The root cause is that the result of the write is dropped. I want the library to return the Jfile_Write result, with changed ? write : 0 in the token save and a direct return in the access-time update. I also want errno-style constants such as -EINVAL and -ENOENT in place of bare numbers, so a -28 reaches the caller as a real errno. The callback path needs the same treatment. Its documented failures should include the pending entry's lock or write failure, and on a full disk the popup should show the failure page rather than the linked page. The pending file must be left alone so the account can be confirmed later.

For the test I do not want to copy the tmpfs mounting that the disk-full integration test does inline with mount, stat, a filler file and umount2. I will move that into a shared Full_Disk helper with Mount, Fill and Free, and have the integration fixture hold it in a unique_ptr that is reset in TearDown. The web test can then mount over the per-user folder, skip when the machine refuses a tmpfs, and fill it only after the fixture files and the fake provider are set up.

The edge cases are in the replies. set_general_option answers with code 1 "Save Fail", while the subscription actions use 5401 "Save Fail". add_youtube_channel has its own message and carries errno -28. The pending entry is deliberately the same Twitch account_id under a new name. check_new_subscription treats it as a relink, while add_subscription compares names and treats it as a new account. Both must fail without touching the pending file. After every case, all three files should read byte-for-byte as before. The fake provider's recorded requests must contain no revoke path, and both counters must stay at 0.

Once the disk is freed, the same add_subscription should succeed, remove the pending file and leave ids 1 and 2. Removing id 1 should leave only 2 and raise the subscription counter to 1. This recovery step proves the failure really left things intact rather than half-written.

Separately, the option bounds need tests, and I should check whether the option parser already enforces them. max_download_count of 11 or 100000 must name max_download_count. max_task_count of 10001 or 2147483647 must name max_task_count. The exact limits, 10 downloads and 10000 tasks, must succeed and save the full options object. Together these pin both sides of each limit, and include a value near the int32 maximum for the task count.